In the summary report, a service line can land at the bottom of a page while its batch header, provider names or void/adjustment note spill onto the next page. A reader then sees fragments with no context. Each detail line and its companion lines should stay together on one page.

Today Write_Detail prints the pending batch header, then the detail line through PrintLine, then the rendering/referring provider line when either name is set. Further on it probably prints a note when frequency_ is "8" or "7". Nothing checks how much room is left on the page, so a page break can fall anywhere inside that group. The fix I have in mind is to count the lines the group needs before printing anything. That is one for the detail, one if header_pending_ is set, one if there are names and one for the replacement/void note if frequency_ is "8" or "7". If job.lines_left() is below that count, I call job.new_page(true) first. The check is skipped while page_number() is 0, because no page exists yet.

I keep the names condition in a local and reuse it for the later branch, so the count and what is printed cannot drift apart. Write_Batch_Header moves below the page check, so the header goes to the new page along with its detail line. I still need to confirm that the frequency check I count matches the condition that really prints the note. A test should render a PDF in which a group would straddle a page boundary. It should rebuild the text by word position and assert that the header, detail, names and note all sit on the same page.